When a read step's StoreTransaction is destroyed, it always rolls back. If that read runs inside a write step, the rollback undoes the writer's uncommitted work. A read step should end cleanly. A write step should still roll back unless it was committed.

Today the StoreTransaction constructor opens a session with CeCreateSession and begins a transaction. Write kinds use CEDB_ISOLEVEL_SERIALIZABLE and read kinds use CEDB_ISOLEVEL_REPEATABLEREAD. The destructor does not look at the kind. If active_ is set, it calls CeEndTransaction(session_, FALSE), which is a rollback. For a write that was never committed, that is the behavior we want. For a read nested inside a write step, the rollback throws away the writer's changes. The cause is that the destructor does not know which kind the object was built as, because kind is only a constructor argument.

I'll store the kind in a new kind_ member, initialised in the member-initialiser list. The destructor will pass TRUE for Kind::Read and keep FALSE for Kind::Write. I'll update the header comment so it says only write steps roll back unless committed. One alternative is to skip CeEndTransaction for reads. I'd rather end the transaction explicitly so the session is not closed with it still open.

Edge cases: a session that fails to open, or a begin that fails, leaves active_ false, so no end call happens and that path stays as it is. Any commit method should probably be checked to confirm it still clears active_.

Tests should pin down two cases. A read opened and destroyed inside an uncommitted write must leave the writer's changes intact once the writer commits. A write destroyed without a commit must still roll back.